When someone has picked their own units and date/time style, the reading-edit texts that describe an entry still show the raw stored value and the file's own date and time. A removal question, for example, can say 101.3 at 2024-03-05 19:30 when every other window shows 38.5 and the chosen clock style. These texts should use the person's chosen units and date/time style, so the confirmation matches what they see elsewhere.

At present `valuesText` walks the child nodes of an entry. It parses each stored value with strtod, and when the whole string is a number it formats it with `Plausibility::shortNumber`. `whenText` just joins the raw "date" and "time" child texts. Both therefore speak the file's units and formats. The new-entry window, the history table and the plausibility question are being moved to the chosen preferences, so these edit texts would be the odd ones out.

I want the quantity for the variable, not for each child, so I take it from the entry's parent. Its first attribute is probably the variable name, and I feed that to `Units::quantityOf`. If there is no entry, parent or attribute, I pass an empty name and let `quantityOf` decide. I still need to check what it returns for an unknown name and what `readingText` does with that. Values that don't parse fully keep their stored text, as now. The grouped values still join with "/".

For dates and times I run each raw child text through `ClockStyle::shownDate` and `shownTime` with `Units::current()`, the same calls the history table uses. The Plausibility include is then no longer needed here.

Tests should cover three things. A temperature entry with a non-default unit should show the converted value in `valuesText`. A blood-pressure entry should keep its "/" joining. `whenText` should follow a 12-hour or day-first preference and still pass unchanged text through when the preference is the default.